The canvas guards against non-finite coordinates in world space, but a non-finite transform, such as a zoom of 0 combined with an offset of its inverse, still lets lines, rectangles and text reach the back-ends with unusable device values. Such a transform should paint nothing at all.

Today DrawLine, DrawRect, FillRect, FillEllipse and DrawText check that their world inputs, the pen width and the layout's Em are finite before transforming. With finite inputs and a broken transform, ToDevice can still yield NaN or infinite device values, and the scaled pen width or em can become non-finite too. Bound then receives values it cannot sensibly clamp, and the result goes to DoLine, DoRect, DoEllipse and the text back-end. The check belongs after the transform. Non-finite world inputs still fail there, since the device result is then also not finite.

I will replace DevicePen with a private DeviceShape. It transforms the rectangle and the pen width, returns false if either is not finite, and otherwise returns the bounded rectangle and pen. A line goes through it as QRectF(AFrom, ATo), reading back topLeft and bottomRight. This works because the rectangle is never normalized, so the end points keep their direction. DrawText checks the device box, the scaled em and FScaleX before drawing. It also skips any line whose device origin is not finite or whose ascent and descent fall outside the clip.

The test sets such a transform and calls DrawLine, FillRect and DrawText. It checks that Items() still has exactly its 2 earlier entries.